Building the parent graph always sorts the incoming animals by id, even though the usual callers, an import and the register, already hand them over in id order. That sort is wasted work on large herds. Ordered input should skip it, and unordered input must still end up correctly ordered.

The CParentGraph constructor takes its vector of CBioParentLoops::SLinks by value and calls std::sort on it with an m_Id comparator every time. It then appends each id to m_Ids in that order, so later lookups probably rely on m_Ids being ascending. The only cost is the needless sort when the input is already ordered. I want to keep the ordering guarantee and not push it onto the callers as an assumption, because a caller I haven't checked could pass unordered links. So I first check the order with std::is_sorted, a single linear pass using the same comparator, and sort only if that check fails.

I define the comparator once as a named lambda so that the check and the sort can never disagree. Empty and single-element inputs count as sorted. Duplicate ids keep their given order when the input is already sorted, which std::sort never promised. A test should feed in both an ordered and a shuffled vector and confirm that m_Ids comes out ascending and the resulting graph is the same in both cases.